Several test files for the printer file-transfer code each carry their own private helper that builds a patterned test file of a given size. The copies have already drifted: one fills bytes with i % 253, another with i % 251. Some of these files also repeat the same few lines that set up a scripted TSPL link (temp folder, test clock, fake link library, protocol type, printer creation). The transfer tests should draw on one shared source for test file contents and this link setup, so the copies cannot drift further and new tests do not have to copy boilerplate.

Right now the file-manager dialog test file defines its own fileOf(int size) in an anonymous namespace. It builds a QByteArray of the requested size in which byte i is i % 253. The sender tests have an identical helper that uses i % 251 instead. Nothing about either modulus matters to the tests. Each helper only needs to produce non-trivial, position-dependent content so that packets built from it differ and can be checked against the source. Still, two copies that already disagree show that they will keep diverging as tests are added.

The cleanest fix is a single shared test-support header, TransferTestSupport.h, that exposes TestFileOf(int) for every transfer test. It can also hold a small ScriptedTsplLink fixture that owns the TempProgramFolder, TestClock and FakeLinkLibrary for TSPL, and that sets CurrentPrinter.CurrentProtocolType and calls TsplPrinterCreate("Kel5"). I prefer that over keeping the helpers local and just aligning their moduli, because aligning them would not stop the next copy from drifting. A generic fixture in a broader utility header is the other choice, but it would pull printer-specific setup into places that do not need it. A transfer-specific header fits.

In this dialog test file the change is mechanical. I delete the local fileOf, include the new header, and replace each call with TestFileOf at the same sizes: 2 * P + 1, 100, 2049, 10 * P twice, and 3 * P. The dialog tests here build their printer through the FileManager harness rather than the raw TSPL setup, so they need only the data helper. The other test files change with it. The sender tests' ScriptedSender becomes a ScriptedTsplLink subclass, and the Preamble and DeletePoll loops use a ScriptedTsplLink local, reaching the fake and the clock through link.tspl and link.clock.

One edge case needs care. The shared helper settles on one byte pattern, so whichever modulus it uses, at least one group of tests now gets different contents than before. I should check that no test compares against a hard-coded byte value derived from the old pattern. As far as I can tell, the assertions compare built packets against the same source array or check only sizes and counts, so the pattern itself should not matter. I also have to keep the fixture's member order matching the old local declarations (folder, then clock, then fake link) so construction and destruction order stay the same. In the sender file the old ScriptedSender constructor initialized the FakeLinkLibrary member after the folder and clock, so the base class needs the same order.

No new tests are needed. The existing suites are the check. The packet-count, cancel, ack-fault and capacity tests in this file should pass unchanged with TestFileOf. In the other files, the expected ReadData and WriteData counts and the pump counts must hold through link.tspl and link.clock, which confirms the fixture reproduces the old setup.